Opening a cue list that is really a FIFO makes the program hang, and opening an endless device such as /dev/zero makes it read forever. Saving onto a FIFO likewise misbehaves. Only regular files should be accepted as cue lists. Anything else (folders, devices, FIFOs) should be refused at once with the usual "Access to … was denied." message, and the document should stay as it was.

Right now CueListFile::Read opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It refuses only S_ISDIR with kAccessDenied. A FIFO blocks inside open() until some writer appears, and a character device like /dev/zero passes the directory check and gets read with no end. Write has the same directory-only test on the stat of the target, so a FIFO or device would be treated as a normal file to replace. The fix for Read needs two parts. First, open with O_NONBLOCK so a FIFO's open returns at once. Second, turn the check into !S_ISREG so every non-regular file fails before any read or flock. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so the later locking and reading behave as before. Checking the path with stat before opening would leave a race, and it would still block if the file were swapped for a FIFO, so the fstat on the open fd is the better place for the check. In Write the same !S_ISREG test refuses folders, devices and FIFOs.

The tests should pin down that opening a mkfifo-created "fifo.MVL" and opening "/dev/zero" both fail with "Access to <path> was denied." and do not hang. They should also check that saving to a FIFO fails with the same message, next to the existing folder case.